The main window and the processing objects share one live settings record. An operator editing a field, or a peer's command, can change settings while a file is being processed, so the engines may read half-changed values. Scan memory can also be re-sized while an engine runs. Commands nobody at this station gave (the peer's, a SIGTERM, the supervisor's forced exit) open message boxes and questions that no one will answer. Changed link settings are not picked up. Switching intensity units drifts untouched values. Each file should see one consistent record, and unattended commands should never block.

Today OnFirstPaint hands &m_config, the record the window's controls write into, straight to the E57 manager and to CreateProcessingMain. The supervisor, processor and engines therefore read a record that ReadControls, the change handlers and remote configuration updates keep rewriting, with no lock, in the middle of a file. SizeScanMemory has the same problem. It can be reached while a file runs, and its comment says nothing about who must make sure the buffers are not in use. OnFilterCheck even calls CreateClutterFilter on the processor whenever the check is set, though the filter pass may be using that filter on its own thread.

I do not want to put a mutex around m_config. The window touches it on every keystroke, and the engines read it throughout a file, so a lock would either be held far too long or be taken per field. The second choice would still let one file see a mix of old and new settings. The cleaner cut is a separate m_processingConfig that only changes between files. The window publishes a copy of its live record into m_published under m_publishedMutex and bumps a publication count. The supervisor calls TakePublishedConfig at the start of each turn and copies only when the count has moved past m_takenCount. While no engine can run (ProcessingIdle: no supervisor, or processing off with the supervisor parked and its memory made), the window can copy the record itself through SyncProcessingConfigWhenIdle. OnFirstPaint seeds both records from m_config, sets m_pLog, and marks the first publication as taken.

Memory sizing follows the same rule. RequestScanMemorySizing sizes at once when idle. Otherwise it stores the request in an atomic int, with bit 0 for pending, bit 1 for large and bit 2 for tq4, so the latest request wins. ApplyPendingScanMemorySizing runs it at the processor's hand-over or once the window sees processing idle. OnFilterCheck should then create the clutter filter only when idle, after syncing the record.

For commands nobody here gave, I add a counter, m_unattended, raised and lowered by a non-copyable UnattendedScope so that nested calls are fine. While it is raised, ErrorBox logs at level 2 (unless the caller says it already logged the text) and returns IDOK. Ask logs and returns IDCANCEL, which every caller must read as "leave things as they are". OnBnClickedCancel's exit question moves to Ask. OnTerminationSignal performs the forced stop-and-exit at the next turn of the event loop, and does nothing while the window is already ending. A second copy's exit waits until its box is closed, hence polling for a visible QMessageBox.

The smaller items ride along. FollowLinkSettings compares against m_linkConfig, the record the link was last started with. A change of role, address or port needs new sockets. A change of receive or send folder, unpacking or packet size only needs the settings passed on. For intensities, m_shownCounts remembers the counts each edit shows. When the units change, an edit the operator left alone is redrawn from its stored counts rather than converted from its rounded text. ApplySnrMaxRule must remember what it shows for this to work. Fixed3 is duplicated in two files and becomes the static FixedText. CleanSuffixEdit becomes shared with the remote settings dialog, as FilterNumericText already is. The clutter presets move out to ApplyClutterPreset. m_bPeerStatusHeard tracks whether the peer has sent a status in the current role.

Tests should check several things. An edit made during a file reaches the processing record only at the next turn. A sizing requested mid-file is deferred, and only the latest one is applied. Unattended ErrorBox and Ask show nothing, log, and return IDOK and IDCANCEL. A unit round trip leaves untouched counts exact. SIGTERM while the window is ending is a no-op.